Every file analyser's length search opens its own block reader on the device and reads the size cap from the global scan options. The caller should supply a single reader that already knows the limit. Then analysers stop depending on global settings, share one reading path, and can be driven and tested without a real device or global state.

Right now the JPG analyser's FindLength takes an IStorageDev pointer. It builds a RawBlockReader from info.startSector and takes its limit from GetScanOptions().maxFileSize. The PSD, ZIP, GZ, Ogg, AMR, MP3, ISO media, CRW, BZ2, MLV and XZ analysers repeat the same pattern. Because of that, each one needs the scan_options include, and the cap is tied to a global. I'll change the override to accept a RawBlockReader reference and ask that reader for Limit(). I could instead pass the limit as a separate argument, but keeping the limit on the reader means the device, start sector and cap travel together.

BZ2 and XZ also clamp the limit with BytesToDeviceEnd. For them the reader has to expose Device(), and they keep using info.startSector. In JPG, only the reader and limit setup changes; the header read and the parsing that follows stay the same. The IRawFileAnalyser interface, RawBlockReader and whatever calls FindLength still need updating to match. I also need to check that the reader the caller builds uses the same maxFileSize cap as before. A test should build a reader with a small limit and confirm that FindLength respects it without touching global options.